A captured frame comes out in the wrong colours when the filter graph leaves the change of colour matrix to the screen's scaler. A BT.709 picture, for example, is then read as BT.601. The picture returned as the current frame should show the same colours the screen shows.

Today CurrentFrame locks the shown overlay and calls FFrameConverter.PictureToBitmap with the planes, AV_PIX_FMT_YUV420P, true, the size and nothing else. The converter therefore probably reads every overlay with BT.601's matrix. That used to hold, because the filter graph always recoded pictures into the overlays' matrix. Now, when the screen's scaler reads the matrix, nothing else in the graph reads the colours, and the transfer is SDR, the graph skips that recoding. The overlay then holds the picture in its own matrix, carried as the picture's Matrix, which DrawOnScreen already passes to DisplayScaler.Draw. A snapshot read as BT.601 would disagree with the screen.

I considered recoding again here, but the simpler fix is to hand shown.Matrix to PictureToBitmap the same way the screen path does. That means PictureToBitmap, and probably the scaler beneath it, must take a matrix argument. When the graph did the change, the Matrix should probably mean BT.601 or be unspecified, and that case must behave as before. A test should check that the snapshot's pixel matches what ShownColour gives for a BT.709 red: (255, 0, 0) when read in BT.709.